When the diary file in a user's folder cannot be read, for example because it is damaged or is not a diary at all, startup does not end cleanly. What we want: the start stops with a message to the user and no main window. The program is not marked as running, the busy cursor is gone, the user's file is left exactly as it was, and the folder is free for a later start.

AppStart takes the single-instance lock on the user folder. It probably shows a busy cursor while it sets up. On first use it copies the empty diary from the program's apData folder into the user folder. Today nothing checks that the diary can really be opened, so a bad file either goes further than it should or leaves things half done. I want one failure path that undoes everything. It shows a message through the dialogs, returns false, creates no mainWindow, leaves settings::appValues().appRunning false, restores the override cursor and releases the lock. It must not "repair" the user's file by copying the template over it. A damaged diary may still hold data the user wants, so the bytes have to stay as they are.

Once startup actually opens the diary, the fixture needs a real template in bin/apData, or the first-use tests break. I will copy it from DRJVO_TEMPLATE_DIR, which the test build still has to define and point at the shipped dbJvo.mdb. The new test writes junk into userDir/dbJvo.mdb and checks each item: false return, a message, no window, not running, no cursor, unchanged bytes. Last, a fresh SingleInstance must be able to acquire the same folder, which proves the lock was given back.